Some of our tests carry their own one-off helpers that repeat work the shared test support already does. The frame tests build an open frame by hand so they can splice extra chunks in, and only one test ever uses that. The movie test walks the file's top-level boxes with its own byte-reading loop instead of using the box parser. I want these tests trimmed down to the shared facilities, so they stay short, read consistently, and don't keep a second, fragile copy of file-format parsing.

Today `writeOpenFrame` encodes a drawn 24 × 24 frame with `encodeTestPng(drawFrame(...))` and passes the result through `withChunkAfterHeader` to insert `extraChunks` before the image data. The only caller that passes chunks is `FramesCarryingMuchTextAreStillFrames`, which packs 1500 `tEXt` comment chunks into a frame and checks that `inspect-frame` still reports the name and the screen at (6, 6) with size 12 × 12. I'm dropping that test, so the chunk parameter has no users. The helper then reduces to a single `writeFrame` call with the same geometry and colour. Before deleting the test I still need to check whether the large-ancillary-data case is covered somewhere else, and probably carry it there if it isn't.

In the movie test, `readMoov` reads big-endian 32-bit sizes and four-character types by hand and skips from box to box until it finds `moov`. It ignores the special size values, and a size under 8 would make `size - 8` wrap or the loop stall. A cleaner approach already exists: hand the whole file to `QuickTimeBox::parse` as the payload of one container, then walk down from `child("moov")`. The type given to that outer container is only a label.

I still need to confirm that the parser accepts the top-level boxes that surround `moov`, such as `ftyp` and `mdat`, as ordinary children. The test should keep pinning the path from `moov` down to `stsd`/`hvc1`, a non-null `almo` child, and its payload of 0, 0, 1, 2, alongside the existing codec-tag and extradata checks.